Typing into a table cell in the signalling windows (DTMF, 2-Tone, 5-Tone, FSK) loses the first key. The key that starts the edit only opens the editor on the old value, selected, and is never entered. So typing "4321" stores "321", and a user who types "1234" and saves gets "234". Typing straight onto a cell should work as in any spreadsheet-style grid: the first key is the first character, with the usual per-cell rules applied. That includes raising a..d to capitals, and a letter picking the matching entry in list cells.

Today the grid treats a printable key on a current, unedited cell as an "open the editor" gesture. It opens a line editor or drop-down on the current value with everything selected and swallows the key. The existing tests in keysAndEdits and fillAndClearRulesByTyping are written around this: they send a throwaway "0" or "1" first, and the first one even checks that the selected text is "12345678". The data-file test has the same assumption baked into its expected values. After a leading key is typed, it expects "234" rather than "1234", and "87" rather than "987".

The cause is in how the grid starts an edit from a keypress. It creates and focuses the editor but never delivers that keypress to it. The fix belongs in that grid code, which I still need to read in full. After opening the editor, the starting key has to go through the editor's normal input path and not into a pre-selected copy of the old text. I prefer replaying the event over writing the character into the editor's text directly. Each cell kind has its own rules: memories raise a..d to capitals and drop other letters, codes have their own fill rules, and list cells search by first letter. Replaying the event lets those rules apply to the first key with no second copy of the logic. That is why "a1" should store "A1", and why "Z" in the 5-Tone standard list should land on "ZVEI1".

The old way of opening on the existing value, selected, is still useful, so it needs explicit gestures. F2 should open the editor on the current text with all of it selected. Backspace should do the same on a code, so that a following Delete clears it. I'll move the paste test and the clear-by-Delete test onto those keys and update their comments. Keypad Enter and Return still end an edit. A letter a memory cell rejects should probably still open nothing useful rather than leave a stray editor, and I'll check what the filter does with it.

The other places that relied on the swallowed key need updating too. In keysAndEdits, the first real key "a" now both opens the editor and is entered. I'll assert that a line editor has focus after it. The data-file test expectations become "1234" and "987", because the leading keys are now kept. I'll also check whether any other window or test sends a dummy opening key.

For coverage I want one data-driven test across every grid kind. It should cover a DTMF memory with plain digits and with a lower-case letter, a 2-Tone frequency, a 2-Tone drop-down pair, 5-Tone time and code, the 5-Tone standard list, and the FSK fleet column. Each row types on row 3, presses Return and compares the stored cell. Typing must target whichever widget has focus, because focus moves from the grid to the editor after the first key. Each row applies Qt::Key from the upper-cased character and sends the original text.

To make the rows realistic I need two small helpers. One finds a window by object name, so rows can say Form2, Form4, Form5 or Form6. The other shows a grid's tab page the way a user would, activates the window, focuses the grid and makes the cell current. For the tab page, it walks up the parents and, wherever a widget's grandparent is a QTabWidget, makes that widget the current page. The test waits for the grid to have focus before typing.